Playing an enhanced or Windows metafile has no limit on how much work it may do. A small file can hold huge numbers of records, object-table searches or embedded bitmaps far larger than the picture itself, and playback grinds on. Playback should stop within a bounded cost, keep whatever was drawn so far, and tell the caller that it stopped early.

Today both record loops, for enhanced and for Windows metafiles, run until the data ends, a record does not fit or the player refuses a record. The header declares playEnhanced and playWindows as returning only a bool, so a caller cannot tell a complete picture from a truncated one. Bitmap records call decodeDib directly, whatever the DIB's declared size. I am giving the canvas a work budget that scales with its pixel count plus a fixed allowance. Charging it throws DrawingBudgetExhausted, and each loop catches that and keeps the partial drawing. The loops also cap the record count. Both players report a MetafilePlay holding the record count and a Stopped flag, which is why the header now declares that extra parameter and includes the metafile header.

Bitmap records are the other cost, so I declare decodeDibFor next to decodeDib. It charges the canvas before decoding and refuses DIBs over 2^25 pixels, the same bound a metafile's own picture has. Using a separate function instead of changing decodeDib probably leaves its other callers alone. Tests should check that a file whose records go past the record cap comes back Stopped with a picture, that an oversized DIB record draws nothing, and that an ordinary file plays fully with Stopped false.